The calendar reader ignores the TZID parameter, so a property such as DTSTART;TZID=Europe/Berlin:20240101T090000 loses its zone and the time is read wrongly. The zone name should be honoured whether it is quoted or not, and even when the property line is folded across several physical lines. This matters because files from common calendar programs label their event times this way.

ParseParams first scans up to the first ':', ';' or '"'. If it meets a colon, the line has no parameters and the value starts just after it. Otherwise it walks the parameters with a quoted flag, and the only ones it recognises are the quoted-printable encoding, in both its ENCODING= and bare vCalendar 1.0 forms, and CHARSET. I need to give Params a place for the zone and read TZID in the same loop. Quoting has to be handled so that a quoted zone can hold ';' or ':' without ending the parameter or the value. I am renaming the scan index from i to name_end because that scan marks where the property name ends. The parameter loop can then start there, and a plain i stays free for its own use. The no-parameter fast path keeps its behaviour. The top comment should say that folded lines are joined before a property is applied, since a TZID can sit across a fold.

Tests should cover a quoted TZID, an unquoted one, and a quoted one with a colon inside. They should also check TZID next to CHARSET and ENCODING, a TZID split by folding, and that lines without parameters still yield the correct value offset. The code that turns the time into a value probably needs a look to confirm it actually uses the new field.